The rules for what counts as a valid UTF-8 sequence live in more than one place. The terminal-safe sink keeps its own private copy of them, and the text quoting code has its own decoder. Two copies can drift apart, so one part of the program might accept an overlong form, a surrogate or a code point above U+10FFFF that another rejects. The sink, quoting and JSON writing should all judge bytes by a single shared definition. Constants should also use one naming style, without the leading `k`, across these files.

Right now `TerminalSafeSink` decides on its own what a UTF-8 sequence is. Its anonymous namespace holds `sequenceLength`, which gives 2 for leads 0xc2 to 0xdf, 3 for 0xe0 to 0xef, 4 for 0xf0 to 0xf4, and 0 for anything else. It also holds `continues`, which accepts 0x80 to 0xbf at a given position. At position 1 it narrows that range: the low bound rises to 0xa0 after 0xe0 and to 0x90 after 0xf0, and the high bound drops to 0x9f after 0xed and to 0x8f after 0xf4. Meanwhile the text code exports `decodeUtf8`, which reaches the same verdicts a different way. It assembles the code point and then rejects it if it is below the minimum for its length, is a surrogate, or is above 0x10FFFF. So the same rules exist twice in two different shapes.

That duplication is the real problem. A fix to one copy would not reach the other, and the sink could pass bytes that quoting treats as invalid, or the reverse. I want one small UTF-8 module with the byte-level predicates, and I want the decoder to sit beside them. The sink then calls `text::utf8::sequenceLength` and `text::utf8::continues` in `write` and in `resolveHeld`, and `decodeUtf8` leaves the quoting header. The JSON writer currently includes the quoting header. It probably only needs the decoder, so it should include the new header instead. I still need to check the other callers of `decodeUtf8` and point them at the new place.

I am keeping the sink's incremental, per-byte shape. I am not rewriting it around the decoder. The sink has to hold a partial sequence across writes, and `resolveHeld` checks each incoming byte against the lead and `heldSize_` one at a time. A whole-sequence decoder cannot say "still incomplete" versus "broken at this byte", and the sink needs that distinction to emit the held bytes as invalid and judge the breaking byte afresh. So the shared module has to export the predicates, not only the decoder.

The shared functions must behave exactly like the ones I am removing. That means a return of 0 for continuation bytes, for 0xc0 and 0xc1, and for 0xf5 and above, because the sink relies on that 0 to fall into its `\x` escape for bytes up to 0x9f. It also means position is counted from 1, since `resolveHeld` passes `heldSize_` directly. The narrowing must apply only at position 1.

The naming cleanup touches several files. In the sink, `kDirectRun` becomes `directRun`, `kStageLimit` becomes `stageLimit`, and the local `kHex` in `stageEscape` becomes `hex`, all with the same values. The JSON byte-class enum and table, the quoting table, and the writer's hex table follow the same pattern. Callers such as the reader test's `maxDepth` and the `largeDocumentBytes` default argument must match. One thing still needs a look: the JSON namespace now has an enumerator called `hex`, and the writer has an anonymous-namespace array also called `hex`. If both are ever visible in one translation unit, they would collide. The sink test is also swapping its local `repeat` for a shared testing helper.

The tests should pin down behaviour that stays the same through the move. Overlong leads such as 0xe0 0x80 and 0xc0 must be escaped. So must the surrogate start 0xed 0xa0 and the out-of-range 0xf4 0x90. A sequence cut short at the end of a write must be held and completed by the next write, and a held sequence broken by a non-continuation byte must be emitted as invalid with that byte re-examined. Separately, `decodeUtf8` should still return length 1 and U+FFFD for the same inputs, and a full valid code point for well-formed ones.